The real installation and its dry-run plan each build their own copies of two error messages: failure to create the installation directory, and a product program that does not exist. If one copy is edited, the dry run stops matching what the installer actually reports. Both should always give identical text.

Right now `installInto` builds the "Error: Failed to create installation directory: " string inline and passes it to `logError`. The dry-run code in `writabilityError` builds the same literal separately. The missing-program message ("Error: cannot finish installation, because … does not exist.") is also written twice: once in `finishInstalledTree` and once in `planProductRun`. Nothing ties each pair together, so the texts can drift apart and the dry run would stop predicting what the installer reports.

I'll put each message in a public static member of `ORNAInstaller`, `creationFailure` and `missingProduct`. `writabilityError` is a free function and can still call a static member. I'm not using a file-local helper, because the two call sites of each message are in different files. All four sites switch to the shared members. A test should compare the dry-run warning with the logged error, for both an uncreatable directory and a missing program, and check that the text matches exactly.